When the decimal and thousand separators are configured to be the same character, the options applier logs an error but keeps both. Numbers then get misread: a thousand separator equal to the decimal one turns 0.5 into 5. The thousand separator should be refused in that case, so numbers are read without one, and the error should say so.

Today cls_OptionsApplier::ApplySeparators calls ::ApplySeparators, then reads FormatSettings() through a const reference. If DecimalSeparator equals ThousandSeparator and a log is present, it logs "this will lead to number equivocations" and leaves the settings as they are. The equivocation it warns about simply happens. I take a mutable reference instead and, when the two match, clear ThousandSeparator to '\0'. The clearing has to happen whether or not log_ is set, so only the message stays behind the null check. I refuse the thousand separator and keep the decimal one because the decimal one is what makes any fractional value readable. Losing grouping is far less harmful, and '\0' is presumably how "no thousand separator" is already represented, as the '?' '?' case that applies 0 suggests.

The message becomes "ThousandSeparator is refused: numbers are read without thousand separator". The existing test table needs to expect a thousand separator of 0 in both identical cases. One is explicit ',' ','. The other is '?' '.', where the locale's "." decimal collides with the given '.'. Both cases should pin the new error text. The non-colliding rows, including the '\a' one, stay unchanged. I also rename the test to say the thousand separator is refused.